Batch runs have several problems that need fixing. Pictures dropped into the folder during a run wait for the next run; they should be converted when the run reaches them. A worker that ran out of memory must not lose the picture that follows it. A truly damaged picture must still be reported as damaged, not as too large. One file that cannot be replaced should cost only that picture, and the run should go on. GIFs need enough time to convert. Whatever the image libraries print must not disturb the exchange with the worker. Closing a run must never wait for a worker to die.

Today the pool's destructor kills every worker and then waits up to 5000 ms for each one before it discards the unfinished outputs, so ending a run can stall the window. The worker sends its replies on STDOUT_FILENO. Any library that prints to standard output writes into that same stream. Memory trouble is guessed after the fact: nearMemoryCap reads VmPeak and calls a failed allocation a memory problem once the process has passed 9/10 of a fixed 4 GiB cap. That rule blames memory for a damaged picture in a worker that is merely near its cap. The existing test lateAdditionsCountInTheDivisor also pins a behaviour I want gone: a picture added mid-run counts in the percentage but is left unconverted.

The fixes live mostly in the worker and the pool. The worker should take its memory cap as an argument, keep a private duplicate of standard output for replies, and point descriptor 1 at /dev/null. It should report out-of-memory only when an allocation actually fails, and then retire. The pool should hand dying workers to something that removes their outputs once they are gone, without blocking. This test file has to pin each of those behaviours. The pool options need a configurable memory cap and the base time limit the tests set. The build also has to provide a small preload library that prints on standard output, named by CHATTER_LIBRARY.

For the retiring worker, a 4 GiB cap is useless in a test. Instead I measure a real worker: convert one small picture with a single-worker pool and read its VmPeak from /proc, then set the cap to that peak plus 6 MiB. A 6000×6000 PNG then overflows the cap while a small one does not. The order is a half-truncated PNG, then the large one, then a small one. The test expects the damaged file to be reported as damaged, the large one as needing more memory, and the last one converted by a fresh worker, ending "fin 1 de 3". Under AddressSanitizer there is no cap, so the test skips.

For the locked file I use FS_IMMUTABLE_FL through ioctl, because even root cannot replace such a file. I skip when the flag cannot be set, and clear it afterwards so the temporary folder can be removed. The expected events put "no guardada 1 b.png: Permiso denegado." between the progress lines and finish "fin 2 de 3". For GIFs, I set the base time limit to 1 ms and save a random-noise GIF of a few hundred kilobytes. It should still convert, which means the time allowance has to come from the file's bytes.

For the output test, a small guard sets LD_PRELOAD and extends ASAN_OPTIONS with verify_asan_link_order=0 only while the run starts its workers, then restores the old values. An empty saved value is treated as unset, which is close enough here. For the destructor, I put a shell script named dimenzo-worker that sleeps 1 s in a temporary folder. The test checks that the pool's scope ends while that process is still running, and that it then goes away.

Because cleanup becomes asynchronous, the earlier tests that check for an empty worker list or leftover files right after the pool ends must wait with QTRY_VERIFY and QTRY_COMPARE. Without that they would race the reaper. The late-drop test is renamed, and it now expects "progreso 2 100.0", "fin 3 de 3" and tarde.png in the destination.